When a folder that holds files to be archived from the working tree is renamed, swapped or replaced while the archive is being written, the result can be wrong. Files may be read from the folder that moved away, which is now somewhere else (possibly inside `.git`). Or the run may fail because that folder is gone. What is wanted is that each file is read as its path stands at the moment it is looked up. A file that vanished with the old folder should simply be absent. The run should still succeed, and no file that stayed in place all along should go missing.

The tests in this file already cover one race: `NamedPipeAtAChangedPathIsNotOpened` checks that `create_zip` in "git" mode does not open a pipe that appears at a changed path. Nothing yet covers a directory on those paths being swapped out in the middle of a run. I still need to check how the reader resolves each file. If it keeps a handle on a folder and opens later entries relative to it, then once `d/e` is exchanged it would keep reading from the folder that moved to `away` or into `.git`. That is the behaviour I want to rule out. The reader has to look each name up against the tree as it is now.

Timing is the hard part. Sleeps or a background thread racing the reader would make the test flaky, and it would pass for the wrong reasons. Instead I want the change to fire exactly when the reader opens `d/e/1.txt`. `1.txt` is then read from the old folder, and `2.txt` and `3.txt` are looked up afterwards. I plan a small testing helper, `WhileOpening`, that runs a callback at the open of a given path. It reports `failure()` when the platform cannot hook opens, and `ran()` to confirm the callback actually fired. If it cannot be set up, the test skips rather than passes silently. If it was set up but never fired, the test fails with a clear message. The callback may run outside the test's normal flow, so a failed `renameat2` calls `_exit(3)` instead of throwing.

I want three shapes of change. First, `d/e` is atomically exchanged with a prepared folder of "new " files, and the departed folder is then refilled with "left " files. Reading any "left " content would prove the old folder was used. Second, `d/e` is moved into `.git` and refilled there. Now `2.txt` and `3.txt` must be absent, and nothing may be pulled from inside the Git directory. Third, the folder is swapped with a new one and the old one is removed entirely. A reader still holding the old folder would then hit an error, and the run must not fail because of that.

Across all three cases `d/e/1.txt` must come out as "old 1.txt", because it was opened before the change. `readme.txt` must always be present. I drop it from the end of the contents list before comparing, so I should confirm that `Contents` returns entries in a stable, sorted order. Each case starts from a clean state: it removes `e`, `.git/e` and `away`, then recreates the old files, so one case cannot leak into the next. The files are committed once up front so that `d/e` is known to Git. I should confirm which paths count as changed after the rewrite, because the test depends on the reader reaching `d/e`.

The whole run sits inside `WithinSeconds(kSeconds, …)`. A reader that hangs on the vanished folder then shows up as a timeout, not a stuck suite. The returned string encodes success as empty, a reported error as its text, or the skip or never-ran markers. The assertions carry `c.shape`, so a failure names the case that broke.

Beyond the test, the helper header under `testing/` needs its build wiring. I also add `<functional>` for the callbacks and `<stdio.h>` for `renameat2`. The real work is in the reader: it must resolve each file by path at lookup time, and it must treat a path that has vanished as absent, not as an error.